The test sources are not in the project's formatting style. Several lines run past the column limit: long expected messages, long source texts and long helper returns. The case tables pack lambdas and their trailing fields onto shared lines, and a small destructor crams its statements onto one line. A format check therefore flags these files, and every later edit risks a stray formatting diff. I want them brought into line with the style so the check comes back clean. Behaviour must stay exactly as it is: nothing in any test should change beyond whitespace and line breaks.

In the file-lock tests, the code does what it should, but its layout was written by hand. `holderLine` builds its expected holder text in one long expression. The two "Unable to write to" expectations put the call under test and the expected message on the same line. In the `LeftOverLocksAreTakenOver` and `LocksThatCannotBeTakenOverAreReportedNeverSpunOn` tables, each multi-line lambda opens right after the case name, and the closing brace is followed on the same line by the next field (`true`, `false`, or the expected message). The "empty" case has two statements inside a one-line lambda. `FrozenHolder`'s destructor calls `process_.kill()` and `process_.waitForFinished()` on a single line.

These are exactly the places a formatter rewrites. Any developer who runs it over the file gets a diff full of unrelated noise. I would rather take that hit once, on its own, so later functional changes stay readable.

I am letting the formatter's own layout stand rather than tuning lines by hand or fencing the tables off with format-off markers. Hand layout would drift again on the next edit. Exemptions would spread and defeat the point of having a check.

The resulting shapes are acceptable. Long expressions break at a `+` or after a comma, with the continuation aligned under the opening argument. Where a case-table entry holds a multi-line lambda, the name, the lambda and the trailing field each go on their own line. The destructor becomes an ordinary braced body. Some short one-line lambdas, such as the "dangling-link" one and the "directory" entry, stay as they are.

The risk in a pass like this is changing meaning by accident, so I need to keep several things exactly as they are:
- every string and byte literal: the holder text with its embedded newlines, the Russian expected messages, the `\r\n` source texts in the other test files;
- the order of fields in each `Case` aggregate, since a misplaced `true` or `false` would silently flip whether a left-over lock must be taken over at once;
- the `#ifdef Q_OS_UNIX` guard around the dangling-link case, which must still enclose only that entry;
- the tracing names passed to `SCOPED_TRACE`.

Joining and splitting lines around a `+` does not alter the concatenated result. Nor does moving a lambda body onto its own line.

The same treatment applies to the sibling test files. In the store tests, long `EXPECT_THROW` and `EXPECT_EQ` calls and a long path literal get wrapped. In the production tests, the case tables get the same name-then-text-then-expected split, and one short case is joined back onto a single line. In the admin tests, includes are re-sorted alphabetically within their block, so `admin/authoring.h` moves after the access headers and `admin/sourcetext.h` after `admin/settingscheck.h`. Also in the admin tests, a chained `messageOf(...).startsWith(...)` is reflowed. The include reordering needs a quick check that no header there depends on being included before another. That is probably fine, since each should be self-contained.

No new test is needed, because nothing observable changes. What should confirm the work is that the existing suite passes unchanged, with the same case names and the same expectations, and that the format check reports no remaining differences in these files.